Flat OpenDocument spreadsheets (.fods), the single-XML-file form of an .ods, are turned away today. The reader says "flat OpenDocument (.fods) is not read; save it as .ods", so users have to open the file in an office suite and re-save it before this program will read any cells. A .fods should read just like an .ods: same sheet selection, same cells, same errors when a sheet is missing. A flat OpenDocument file that is not a spreadsheet, such as a text document, should still be refused, with a reason that says what it is.

Today ReadWorkbook hands the bytes to orcus's format detection and switches on the result. Zipped .ods and .xlsx reach their filters. Anything else falls into the default branch, which only chooses an error reason. There a file carrying the OpenDocument office namespace gets the "flat OpenDocument (.fods) is not read" message. So a .fods is spotted but never parsed, even though orcus_ods already knows the elements inside it. A zipped .ods keeps those same elements in its content.xml.

The cheapest route reuses orcus_ods and does not teach another parser a new format. I plan to wrap the flat XML in a minimal package: a stored zip holding a mimetype entry for application/vnd.oasis.opendocument.spreadsheet and the whole document as content.xml. The zip code that already writes stored entries, CStoredZip next to MendAbsolutePartNames, can build this. A small PackageFlatOds helper beside it returns the finished package, and the default branch passes that package to orcus_ods through ReadWith. Everything after the switch, including sheet lookup by name, date resolution and the "no sheet" reasons, then runs unchanged. I would rather not stream the flat document through orcus's own flat-ODS handling, if it has any. Detection has already said "unknown", and the package route keeps the .ods and .fods paths identical.

Detection has to be tighter than today's namespace search, because a flat .fodt text document carries the same namespace. IsFlatOds looks only at the first 4096 bytes for the office namespace and for office:document, the root element of a flat file. A zipped package never contains that element in clear text. The spreadsheet mimetype is searched for in the whole file, since it is an attribute that could come after a long prolog. Keeping the namespace and root checks to the head avoids scanning a large unrelated file. A file that passes the head checks but lacks the spreadsheet mimetype falls through to the existing chain. So the namespace-only branch now catches non-spreadsheet OpenDocument files, and its reason becomes "an OpenDocument file that is not a spreadsheet". The .xls and generic zip reasons stay as they are. The IsFlatOds check must come before those reasons are set, and it must break out of the switch like the other cases.

Some edge cases need care. A .fods whose namespace sits past the first 4096 bytes, behind a very long comment, would be missed. I accept that. A malformed flat document will make orcus throw inside the filter. That probably lands in the same exception handling the other filters use, but I should confirm it yields a reason and does not escape. The package copies the whole input, which is fine for workbook-sized files. The header also needs a comment describing PackageFlatOds.

Tests should cover these cases. A small .fods with two sheets should read the named sheet and give the same cells as the equivalent .ods. A missing sheet name should produce "the workbook has no sheet '…'". A flat text document should be refused with the new not-a-spreadsheet reason. A zipped .ods and an .xls should keep their current behaviour.